The scaffold tool turns each entry in its "modules" argument straight into a file name inside the new project folder. A module name such as "../../../escaped_mod", "a/b" or "/abs" can therefore put files outside that folder, or even outside the working folder. The project name is already checked this way, but module names are not. Scaffold should refuse any module name that is not one plain segment, with a clear error, before it writes anything.

Today toolScaffold splits the modules text with splitModules and hands the list to a language template or to scaffoldGeneric. scaffoldGeneric checks only the project directory with leavesWorkspace and refusedName. It then runs MkdirAll and writes main<ext> plus one file per module. Nothing looks at the module names, so path separators, "..", absolute paths and odd characters all reach the file system. I don't want a path-based check like leavesWorkspace for modules. A module has to be a single segment, so an allowlist is simpler and stricter: ASCII letters, digits, "_" and "-", and the name must not be empty. That rule also rejects ".", "..", "dot.name", spaces, backslashes and non-ASCII names like "ünï", which would otherwise behave differently across platforms.

I'll add validModuleName and refusedModule. The refusal names the first bad module, quoted with platform::Quote, in the message "must hold only letters, digits, \"_\" and \"-\"". I call it in toolScaffold right after splitting, so the template path is covered too, and again in scaffoldGeneric before MkdirAll, since that function is public and can be called directly. Whether splitModules can yield empty entries still needs a look, because an empty entry would now be refused. The header comment on toolScaffold should state the rule. The test should run go, python and ruby against good and bad lists. It should check the exact error text and that no workspace/<project> folder appears. It should also check that no escaped_mod.go lands in the working folder or its parent.